"Test E-mail" gives no sign of how it ended. Whether the notice was delivered or failed, and why, the user never finds out. The button only comes back. The SMTP port is fixed at 25 in the window, so a port written in the Smtp server box is not used. And when the session ends, queued or in-flight notices can be lost. The wanted outcome: a box that does not block the window and reports delivery or the kind of failure, a port honoured from the server box, and pending mail given the time the session allows before the program ends.

Today SendMail hands SMTP->send a port taken from smtpPort_, which is 25 unless a test overrides it. Its completion callback throws the exception_ptr away. When no recipient can be read from MailTo, it queues `over` on its own and tells nobody why. Button2Click just decrements testMailsPending_, so there is nothing to show. I'll split out a private sendMailNotice that passes a MailOutcome to its callback. SendMail keeps its void callback by wrapping that. I forward-declare MailOutcome in the header instead of including its header. Button2Click uses the outcome to show the box. The recipient parse failure should go through the notifier (sendFailed) so that it ends in its queue turn with its reason, rather than being posted beside it.

For the port, smtpPort_ becomes 0, meaning "whatever the Server box says". When a test has set a port, sendMailNotice then appends ":port" to the server text. That way the notifier parses one address string instead of carrying a separate port. The commitDataRequest handler must stop after a failed save. Only after a successful save should it call waitForMailBeforeSessionEnd, which returns at once when SMTP isn't busy. I'll also add waitingForMail_ so that a window closed with notices pending is hidden until they finish, instead of destroying them. Tests should pin down several things: the box text for delivery and for each failure kind; that the box is non-modal with the application title; that Button2 is re-enabled; and that closing the window mid-send still delivers to a real server.